A calculated field is read-only, so its result can break its element's rules and still pass the field-format check of a commit or print. The form then goes through with a bad value. A calculated result that the field marks invalid should fail the check the way a typed value does, as long as the field is visible.

Right now CheckFieldFormats only reports a text field when its first props are visible and editable and the field's GetValid() is 0. A calculated element's field is usually not editable, so a refused result never reaches the message. Elsewhere, calculated fields now get the error colour and keep showing fresh results. The scripts now judge values by CElement::RefusesValue and leave calculated elements out of that test. So the commit check is the one place that still lets these results through.

The fix is to widen the condition, not to bypass it. A field counts as checked if it is editable or if its binding's element IsCalculated(). It still has to be visible and invalid. GetElement() may be null, so that needs a guard. I also need the element header included. A test should cover four cases: a visible, non-editable calculated field marked invalid fails with its name in the message; the same field hidden passes; a non-calculated read-only invalid field still passes; and an editable one fails as before.